Notes can carry any text a user types, including unusual names: characters beyond U+FFFF, control characters, and very long strings. Today nothing checks that such text survives being written to a note file and read back. Text that comes back altered would silently corrupt what users wrote. The note manager's file round trip should be covered by a test that pins this down for the full set of hard names, a 1 MiB one among them. The same should hold for bookmarks and the settings file.

The note tests already check that a single note's export file is written once and reads back. They do not check that arbitrary text does. The text goes in as a std::string holding UTF-8 and comes out through the manager's JSON serialisation, so encoding escapes are the risky step, along with surrogate handling and very long values. A shared set of hard names in the support code gives one list to reuse here, for bookmarks, and for the settings file. I ask it for names up to 1 << 20 in length, so the 1 MiB case is part of the set.

The test fills one NoteManager with a PointNote per name, converting each QString to UTF-8 bytes with an explicit length so embedded NULs are kept. It writes toJson(false) to a scratch file through JsonUtil::writeFile, reporting the error string if that fails. I give the file the fixed name hard-names.note so the file name itself is not a variable. Then it reads the raw bytes back with QFile and hands them to a fresh manager's fromJson. Going through a real file, rather than straight from string to string, also covers the writer.

The test should assert the count first, so that a dropped or merged note fails clearly and is not mistaken for a mismatched index. It should then compare each note's text, decoded from UTF-8, with the original QString, tagged with the name's description. This relies on GetAllNote returning notes in insertion order, which probably holds but still needs a look. If a name fails, the fix belongs in the JSON reading or writing, not in the test.